A test harness for spawning child processes can only wait on a child without any bound: if a tool hangs, the test hangs with it. Tests need a way to wait for a child's output with a time limit. If the limit passes, the child should be killed and reaped, and the test should still get whatever output was read up to then, so it can report a clear failure rather than stall. Tests also need a way to get their own process id. The debug text for a signal-terminated status should make plain that there is no exit code.

Today Child offers wait_with_output, which drains stdout and stderr together and then waits, returning an Expected<ToolRunResult>. A child that never exits blocks it forever. Besides its pipes, a Child tracks only pid_ and reaped_, so once it has been reaped it has no record of the status it ended with. A new bounded wait has to reap the child after killing it, and it may also have reaped it on a normal exit. I add a status_ optional that is set at the moment of reaping, so later queries, and a destructor that waits, do not try to wait on a pid that is already gone.

I do not change wait_with_output's signature or bolt a timeout onto the one-shot run. I add wait_with_output_for(std::chrono::milliseconds), which returns Expected<TimedOutput> with a timed_out flag and the ToolRunResult. The flag is kept separate because a killed child's status alone would not tell "timed out" apart from "died of a signal on its own". When it times out, the result holds the partial output and the status of the kill. I also declare current_process_id() returning std::uint64_t. That needs <cstdint>, and <chrono> is needed for the limit. The ExitStatus::debug comment gains ", no exit code" for signals, so the implementation of debug() probably needs a look to match.

Tests should pin down several things. A child that exits well within the limit gives timed_out false and its full output. A sleeping child gives timed_out true, partial output, and a signal status with exit_code() -1. Nothing should be reaped twice. current_process_id should match the process's own id.